The test-system database page in the main window is still only an empty placeholder. It has no real frame and no read button, and nothing holds the database lists. Give the page its real frame, with a read-from-instrument button. That button should be enabled and disabled with the serial link, just as the window's other link controls are.

Today ActionBDTSExecute creates frameBDTS as a plain QWidget inside TabShBDTS. SetLinkControlsEnabled looks for a child named btnReadBDTSFromTav with findChild, which a bare QWidget probably never has. I will make frameBDTS a typed TFrameBDTS pointer, so the button is reached directly and not by a string lookup. The window also gets a TBDTSLists object that owns the images. That object receives the program folder and the frame, its status text goes to ShowStatus, and FormClose resets its images first. The frame is created lazily, after the link may already be up. So at creation the button has to copy sbtnCommON's enabled state, because it would otherwise miss the earlier SetLinkControlsEnabled call.

In the test that checks the frame is created once on the first visit, I will add assertions on frameBDTS's btnReadBDTSFromTav after its lazy creation. The button must be enabled while the rig's instrument is powered. After setPowered(false) it must turn disabled, which proves it follows the link.